The local HTTP server used in our tests matches request targets byte for byte. Two URLs that mean the same thing, such as "/a?b=%68" and "/a?b=h", or escapes written in lower instead of upper case, get a 404, so tests depend on how the client happens to escape characters rather than on what it asks for. The server also cannot serve a gzip-encoded reply, so we cannot test decompression or the size limit on unpacked bodies. Tests that read query parameters parse them by hand. Targets should match as a real web site matches them, gzip replies should be available, and tests should be able to read a decoded path and query.

Today `Reply`, `NeverAnswer` and `Stream` store the target string exactly as the test gives it. `ReadRequest` takes the middle part of the request line verbatim and looks it up in `streams_` and `answers_`. Any difference in percent-encoding between the test's string and the client's request, even one that leaves the URI unchanged, misses the table and falls through to the 404. That makes feedback and similar tests fragile: they pin down an escaping choice in the client that no server would care about.

I want both sides to be reduced to one normal form before comparison. Escapes of letters, digits and "-._~" decode to the plain character, and every other escape keeps its percent form with its hex digits in upper case. Fully decoding the target is the obvious shortcut, but it would be wrong. "%26" and "&" mean different things in a query, and so do "%3D" and "=" or "%2F" and "/". Merging them would let a client that fails to escape a separator pass a test it should fail. Keeping reserved escapes escaped preserves that distinction.

For the normal form, a '%' passes through as a literal when fewer than two characters follow it or when either of them is not a hex digit. The test `i + 2 >= target.size()` keeps the last full escape at the end of the string and rejects a cut-off one. The character class is checked with `std::isalnum` on the decoded byte, so bytes above ASCII probably stay escaped. I normalise the key in all three registration calls and the incoming target in `ReadRequest`. `Requests()` therefore reports normal forms, while `RequestLines()` still holds the raw bytes. A malformed request line still records "". The header comment needs updating to say all this.

For compressed replies I build the body with zlib. `deflateInit2` with window bits 15 plus 16 gives the gzip wrapper. One `deflate` with `Z_FINISH` into a buffer sized by `deflateBound` is enough for a test helper, and it aborts if zlib ever reports failure rather than serving garbage. The reply carries `Content-Encoding: gzip` and a `Content-Length` equal to the compressed size, since that is what goes over the wire. The test target has to link zlib, which still needs a check in the build files.

I also add a decoder that splits at the first '?', percent-decodes the path, and splits the query on '&' into key/value pairs. A pair without '=' gets an empty value. The feedback test's `QueryValues` currently checks fixed prefixes and slices at a fixed offset. It can instead ask for exactly two pairs named `email_name` and `email_body`. That is less brittle and does not care about encoding details. `'+'` is left as is, because `fromPercentEncoding` does not turn it into a blank.

Tests should pin down several things. A reply registered under one spelling is found under an equivalent one, including lower-case hex. "%26" and "&" stay distinct. A trailing or malformed '%' stays literal. A large gzip body written in pieces comes back whole. Compressed bodies that unpack past `kMaxReplyBytes` give the empty text, both for text that packs about three to one and for zeros that pack far more.